The output boxes' context menu has a "リンクを開く" item that always shows in Japanese. The other visible strings in the window are also hard-coded Japanese. This item should go through the program's translation so users running another language see it in their own language. Without that, the menu is half-translated.

Right now AddOpenLinkItem builds its QAction from a QStringLiteral, so the label is fixed at compile time and no translation step can reach it. The fix is to wrap the Japanese text in VT_ and turn the result into a QString with QString::fromUtf8, the same pattern I'm applying to the other window strings: the save items, the dialogs, the help viewer, the time-ordered view and the large-text editing menu. That needs the Translate.h include at the top of this file. The Japanese text stays as the lookup key, so Japanese users see no change.

The object name "OpenLink" stays a plain literal. Tests probably find the action by that name, so it must not be translated. The enabled state still follows whether memo.LinkByteAt finds a link at the point. A test should check that the action keeps its object name, and that its text comes from the translation, unchanged when no translation is loaded.